A record list saved under a name ending in ".csv" should come out as real comma-separated values that spreadsheets open correctly, and opening such a file should read it back with the same cells. Today the export is always TAB-separated data-file text, and the reader only understands that format. Without this, users cannot round-trip a list through a spreadsheet.

ReadDataFile today reads the whole file into a byte string and always passes it to ParseDataFile. That parser is written for the meter's TAB-separated data files, with their text encoding detection and line layout. A CSV file with a byte order mark, comma separators, quoted cells holding commas, quotes or CR LF line breaks would be split wrongly there. The writer side is getting a CSV mode chosen by IsCsvName, so the reader has to dispatch on the same name test. Then a file the program saved as CSV reads back as CSV, whatever case its extension has.

I keep ParseDataFile as it is and add a small ParseCsvDataFile next to it. It uses ParseCsv from the shared CSV header, which also handles quoting and the BOM, so reader and writer share one notion of CSV. The first parsed row is the header. It is removed from rows, and its RangeColumn and TemperatureColumn cells become rangeTitle and temperatureTitle, but only when the header is wide enough. An empty file gives no rows. Progress is reported once, with the row count, unless the file is empty. The header comment on ReadDataFile needs to describe this. A round-trip test should save a table with quotes, commas, embedded CR LF, an empty cell and a short row. It should then check that the titles and rows come back, with the short row padded to the header width.